The idle-callers end-to-end test spends most of its time waiting. It waits out a two-second idle limit, and it waits out the server's full negotiation wait for callers that never answer. The test should exercise the same behaviour in much less wall-clock time, so the suite stays quick to run, while still checking that silent callers are sent off and their nodes freed.

Today the test sets ZELK_IDLE_LIMIT to 2 (from kIdleLimitMs of 2000) and expects the message saying nothing was typed for 2 seconds. It leaves the server's negotiation wait at its default, so every silent caller first sits through that wait before the idle clock even matters. The related tests are being shortened in the same way: the callers-under-load test, the accept tests and the node idle test. The callers-under-load test and one of the accept tests cut their waits through a ZELK_NEGOTIATION_LIMIT environment variable, given in milliseconds, which the server probably reads for its negotiation wait.

I drop the idle limit to one second and update kIdleText to the singular wording, "1 second". That wording has to match exactly what the server prints, and the node test's text agrees with it. I also set ZELK_NEGOTIATION_LIMIT to 300 ms through an EnvScope, placed before ServerProcess starts so that the child process inherits it. The idle limit stays in whole seconds, because ZELK_IDLE_LIMIT takes kIdleLimitMs / 1000. The generous kLimitMs ceiling stays as it is for busy machines. The test should still pin down that each silent caller gets the idle text and that its node becomes free again.